When a transfer replaces something, the item in the way goes to the Trash first. Today the operation's journal does not say where in the Trash it went, so a sweep after a crash has to hunt for it by a date that the Trash writes in local time. That is unreliable. Each such item's trashed path should be noted on the running operation's record as soon as it lands there. Reading the journal back must still give the record after a crash that keeps a note's header but loses the note's bytes. It must also never count a note left by an older operation.

The reader now takes the two copies of the slot header, keeps the newest whole one by generation, and trusts only that one. If it is ended, there is no record. If the file is shorter than the header's payloadSize, the file is damaged. If the payload's digest does not match payloadDigest, the reader decides that the header reached the disk before its record did, meaning the record was never begun, and returns nothing. That was correct while a header only ever followed a freshly written record.

Noting a trashed item changes this. The note is a line appended after the record, at the old payloadSize. The header is then rewritten with a larger payloadSize and a new digest, into the other header slot with a newer generation. The note is deliberately not flushed. A crash can therefore leave the new header on disk while the appended bytes are missing. Under the current rule that reads as "never begun" and throws away a live operation. But the older header is still whole, and the bytes it covers were only ever appended to, never rewritten, so its digest still matches. The right answer is the record as that older header names it, with the note simply missing. The sweep then looks the item up in the Trash, as it would for a record that never noted it.

So the reader should walk every whole header from newest to oldest, which I will factor out as wholeHeaders. A digest mismatch moves on to the next header instead of ending the search. An ended header still ends it with nothing, so the search stops at an operation that was closed. A size shortfall and a record that does not decode are still treated as damage. If no header matches, there is no record, which still covers a record that was never begun. newestHeader stays, built on the same sorted list. I could instead have kept the digest over the first line only, but then a torn note would not be caught by the digest, and the header would no longer describe the bytes it names.

On the writer side, rehashing the whole record for every note is wasteful. JournalSlotFile will keep a running QCryptographicHash. To get a digest from a hash that keeps taking bytes, I need an overload of journalPayloadDigest that takes the hash object and truncates result() the same way. The algorithm must be the same on both sides, so it goes into a shared kJournalPayloadHash constant, which the byte-view overload uses too. The record format also needs a trashedLine, a trashedAs field on JournalItem, and decodeJournalRecord counting only whole lines. Those belong to other parts of the project and probably still need a look to confirm they agree with this reader.

Edge cases to keep in mind. A newer header's digest can fail while the older header is ended. That happens when a new record's header landed but its bytes did not, and the result stays "nothing". A note can grow the file past what it had, and the size check still treats a short file as cut. When a new record is written over a slot whose old record had notes, the new header covers only the new record's bytes, so the stale notes beyond it can never count.

Tests should pin down each of these. The step cases should cover a note, a second note, a note that grows the file, an end after a note, and a record over a noted one. A read-back test should check that the notes reach trashedAs on the right items, including a path with quotes and a newline. It should also check that after markEnded and a fresh record, the older operation's notes do not appear.